The band map in the InfrmWindow does not refresh when the window comes back to the front. Spot labels keep the colour they had at the last redraw, so a spot that has aged from mid to old still shows the mid colour. A spot that was removed elsewhere, for example from the spectrum map, stays on the band map. Bringing the window to the front should redraw the band map so that colours and contents are current.

As I understand it, the band map labels (lblDXSpot) are coloured by spot age only when the map is redrawn, which probably happens when new spots arrive. Nothing redraws the map when the window is reactivated, so the colours go stale while time passes. Entries that were cleared in DXSpotTable by other code, such as the spectrum map setting a Freq to zero, also stay visible until something else triggers a redraw. The fix is to run the existing band-map redraw whenever the window becomes active. I would hook the window-activation event rather than add a periodic timer. Activation is when the user actually looks at the map, and a timer would bring nondeterminism into the tests. The redraw itself should already work out the age colours and drop zero-frequency entries, but I still need to check that it skips Freq 0 rows and is cheap enough to run on every activation.

The test should feed two spots 20 minutes apart and advance the clock so they are 30 and 10 minutes old. Before reactivation it should confirm the labels still show the mid and new colours. Then it makes another widget active, brings this window back, and checks that the colours have moved to old and mid. Next it zeroes DXSpotTable.Freq[49], advances to an hour, reactivates, and expects no labels to be shown. The asserts on isActiveWindow make sure the activation really happened.